When a calculation stops early, the plate results from the previous run stay in the workspace. This covers the mean diameters, width, length, blank area and weight, sheet use, accuracy and divisions. A reader then sees, or exports, stale figures that belong to a different cone. Each run should show only its own results, or none.

At present ClearPlateResults only blanks the result labels in ws.Form, such as MeanTopDiameter, BlankArea and ChordError. The PlateState model values are left alone. If a later run aborts before filling them, the model still holds the last calculation's Rule, means, blank area, weight, sheet use, HasAccuracy, ChordError, ClosureError and Divisions. Anything reading the model, probably the JSON export in ModelToJson, then reports old numbers. So I reset the model in the same function. I copy Rule from a default-constructed PlateState so its default stays defined in one place, and zero the numeric fields and HasAccuracy explicitly. I could assign the whole struct from a fresh PlateState, but that would likely wipe inputs such as material or density, assuming PlateState holds them. That needs a check before I commit to resetting fields one by one.

The export changes with this. With HasAccuracy false it now writes 0 for ChordError, ClosureError and Divisions instead of null, and 0 divisions means the pattern was not developed from divided rims. A test should run one full calculation and then one that stops early. It should assert that every plate field in the model and the export is zero or reset, and that Rule matches the default.